Marking the project's node as a second-type (Vireo) panel at the end of a synchronise run depends on the node table's shared cursor. The code seeks to the address, changes whatever record the cursor then holds, and ignores whether the write actually stored. The run can therefore report an address as marked when nothing was saved. Whatever else uses the cursor also gets moved as a side effect. The mark should go to the node at the last answering address, using that node directly. The run should report the address as marked only when the mark has actually been stored.

Right now finishRun handles a last answer from a SecondPanelType panel by calling nodes->FindByAddress. That moves the node table's cursor to the matching record. It then calls MarkVireoPanel on the current record and then WriteCurrent. The result of WriteCurrent is dropped, and outcome.MarkedVireoAddress is set in any case. So a failed store still reports success. The comment there says "whatever record the node cursor holds", which says the outcome should not hang on cursor state. The tests follow the same cursor style. They seek to an address, poke bytes into Buffer(), write, and then seek again to read IsVireoPanel.

I want the node addressed by position, with no implicit cursor. The plan is to resolve the address to a panel index using PanelOfAddress, which returns a negative value when nothing matches. Then MarkVireoPanel takes that index and returns whether the stored write worked, and MarkedVireoAddress is set only when it returns true. I thought about keeping FindByAddress and just checking WriteCurrent's result. That would fix the false report, but it would still move the shared cursor and keep the two-step seek-then-write pairing that caused this in the first place. Passing the panel explicitly makes the target plain in the code.

Edge cases need care. The table might not be open. The address might match no node, which gives -1 and must skip the mark. The write might fail. In each case MarkedVireoAddress has to stay unset. The guard still needs LastFoundAddress > 0 and a non-null Network. Other callers of MarkVireoPanel and FindByAddress probably need a look, since the signature changes.

The tests switch to the new access style. The virtual-node setup goes through UpdateNode on the panel at address 4, which edits the record bytes inside a callback and returns success. The closing-scan check counts requests whose address has no panel by testing PanelOfAddress < 0. The Vireo test no longer parks the cursor at address 4 first, since there is no cursor left to disturb. It reads the record at address 2 via at() and checks that VireoMarker is 0.1. It also checks that the record at address 1 is not a Vireo panel. Reading stored bytes rather than a cursor flag pins down that the mark really persisted, alongside MarkedVireoAddress being 2.